The test support sources, like the rest of the code, do not follow one consistent layout. Trailing comments sit one space after the code rather than two, and short one-line function bodies are wrapped over several lines. Both make formatting differ from file to file and clutter diffs. The code should match the project's formatting style uniformly, with no change in behaviour.

This file holds test helpers such as moveMouse, click and writeWAV. It closes each namespace with "} // namespace" using a single space. Its inline comments, like the PCM note after put16, also sit one space from the code. moveMouse spreads a one-statement body across three lines. Other files across the project have the same inconsistencies, so the right fix is to bring everything to one style at once rather than hand-edit a single file. That style puts two spaces before trailing comments, collapses short function bodies onto one line, and wraps long lines at the column limit. Include ordering is probably part of it too.

Nothing semantic changes here. The SDL_WarpMouse call keeps its Uint16 casts, and the WAV header bytes are the same. The risk to watch is reformatting that alters meaning, for example in macros or string literals, so I will read the result carefully. Tests need no new assertions. The existing suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.